The history graph starts from scratch every time the program opens a repository, so a large history is slow to appear on each launch. The walk should be able to keep what it learned in the user's cache directory and reuse it on later runs. Tests should still keep nothing on disk.

Today `Context` carries the repository root, whether we are in a repo, and the dark-background flag, all taken from `Parts`. The graph tab builds its `LoadGraph` request from these, but it has no way to learn where a history cache may live. So the walk cannot persist anything between runs. The location belongs to the program, not the library. The program resolves it with `prefs::history_cache_dir()` and passes it through `AppOptions::history_cache` into `Context`.

I'll add a `history_cache` path to `Parts` and a read-only `history_cache()` accessor next to `dark()`. The default is an empty path, meaning "keep nothing". Using an empty path instead of an optional matches how `AppOptions` carries it, and existing tests that build `Parts` need no changes. Whoever constructs `Context` from `AppOptions` still has to copy the field across, and I need to check that. A test should confirm that an empty path yields an empty `HistoryOptions`, and that a set path reaches the `LoadGraph` request.